The waiter's progress ring should show empty when a value of 100 arrives right after an empty ring. Today that holds only when nothing has been drawn yet. If progress drops back to 0 and then jumps to 100, a full ring appears, which looks like completed work that never happened.

In `render`, the ring's arc is skipped when `value_` is 100 and `last_drawn_` is 0. The spinner ends with a full value, so that guard hides it. The trouble is that `last_drawn_` is only updated inside the drawing branch, which means only for positive values. After a sequence like 50, 0, 100, `last_drawn_` still holds 50, so the guard does not fire and the full ring appears.

I will record `last_drawn_ = value_` after every render that gets past the guard, including renders at 0. That way an empty ring is remembered as 0. I will turn the guard into an early return, so a skipped 100 leaves `last_drawn_` at 0 and repeated 100s keep the ring empty. I need to check that nothing else in `render` runs after this block, since the early return would skip it.

Tests should pin down these cases:
- 50, 0, 100 draws no arc at the end.
- 100 straight after the spinner stays empty.
- 50 followed by 100 still draws a full ring.